The export tests assert exact log wording: the save-panel cancellation line, the validation traces, and "loadTracks threw" in the file-access log. That ties the tests to internal diagnostics. They should check only what users see, so the log text can be reworded without breaking tests.

In the export dialog view test, TheSavePanelAnswersTheStartButton creates a log::CapturingSink. After cancelling the save panel it expects the ExportDialog category to contain "Export: save panel cancelled by user". The observable outcome is already checked in the same test: the panel closes, held.started() stays 0, and the start button is still present. The log assertion adds nothing a user would notice, and it fails on any rewording. The other export tests have the same kind of sink checks, and the validator's "loadTracks threw" message should become the plainer "cannot be opened as a video". Rewording that message would break the sink checks unless they go.

I drop the sink and the log/capturing_sink.h include here. The model and validator tests lose their sink assertions the same way. Rewriting the expectations to the new wording would only re-pin the same fragile detail. The view test still needs to pin down that cancelling starts no export and leaves the form usable. The CapturingSink helper may still have other users, which needs a look before anyone touches it.